When `no_proxy`/`NO_PROXY` names the host, HTTPS requests still go through the system's proxy settings (auto-detection or the user's Internet settings), because that case can't be told apart from "no proxy variable set". A host listed in `no_proxy` should be reached directly, with no proxy at all.

Today `environment_proxy_for` returns an optional string. It yields `std::nullopt` both when `no_proxy` matches the host and when no `https_proxy`/`all_proxy` variable is set. The WinHTTP caller, `https_get`, reads a missing value as "use the system's settings", so `open_session` falls back to detection or the user's settings even for a host the user explicitly excluded. The single empty value throws away the information that matters. I'm replacing the optional with a three-way result that carries a kind (unset, direct or proxy) and an address. A sentinel empty string would also work, but it would collide with the existing rule that an empty `https_proxy` counts as unset. The three-way result states the meaning plainly.

`https_get` has to pass the kind to `open_session`. For direct, `open_session` opens with `WINHTTP_ACCESS_TYPE_NO_PROXY`. `named_proxy` is called only for the proxy kind. Other callers of `environment_proxy_for` probably need a look too. The table test should expect unset for an empty environment and for an `http_proxy`-only environment, and direct wherever the variable read, `no_proxy` before `NO_PROXY`, matches. That includes a case with no proxy variable at all, where `.example.com` is used for a subdomain host, which is exactly the case that used to slip through to the system proxy.